A card's directory should look the same after it is saved and loaded again, but today it does not always. A record stored as a bare name with no "*" comes back with one added. A record's length header is taken from the entry's stored length rather than from the bytes written, so the reloaded index can be misread. A save that fails must leave the card untouched. After reloading, every page that a file or the index chain uses must count as in use, never free. Every card the fixture tests leave behind should meet these rules.

Right now `SerializeIndex` writes each record's two-byte header from `entry.recordLength` and always puts a "*" after the name. A record parsed without a star has no time or pages, so writing it back makes a longer record than the header states. Any entry whose `recordLength` no longer matches its name, time and pages causes the same problem. On the next load the parser cuts records at the wrong places. The fix on the library side is to store whether the separator was present, compute the header from the bytes actually emitted, and refuse the save when a record would not fit the 12-bit length. My part here is a test that holds the library to all of that.

Writing a new test for each case would be narrow, so I am putting the check in the fixture's `TearDown`. Every test then leaves a card that must survive a save followed by a load. The helper copies the card image into a fresh `FlashCard` so the fixture's own card and file system stay untouched. It uses a `ScriptedMessageBox` that cancels every prompt, so no dialog decides the outcome. It returns early when the copy does not load or is not formatted, because tests that deliberately damage the card or leave it blank have no directory to keep. It records `FileEntries()` and calls `SaveIndex`. If the save fails, the copied image must still equal the original. Then a second file system loads the copy, and its entries must compare equal to the ones recorded. That comparison needs the defaulted `operator==` on `FileEntry`, and it compares `recordLength` and `separator` too.

Finally, every page in `StoredChainPages()`, and every page unpacked from each entry's `pages`, must fail `PageIsFree`. That catches a save that reuses or releases pages still in use. The test file needs `<list>` to hold the recorded entries.